Some headers bring in types through inline elaborated specifiers such as `class QxCommandBase*` buried in member declarations. This hides what a header depends on and is inconsistent with the forward-declaration block at the top. All such dependencies should be visible and declared in one place.

In this header, the private `pushCommand` takes a `class QxCommandBase*`. The inline `class` keyword is what introduces the name. Every other external type the header uses, like `QxOptionMenu` or `T2GuiHelper`, is forward-declared in the list near the includes. A reader scanning that list would miss `QxCommandBase`. The modulation view header does the same for `T2ZoneData`, `QxCommandBase` and `T2ZoneContainer` on its member pointers, so I'm tidying both the same way.

I'll add `class QxCommandBase;` to the declaration block, keeping alphabetical order, and write plain `QxCommandBase*` in the signature. Nothing about behavior or layout changes. The elaborated form declares the same class at namespace scope, so overload resolution and linkage stay identical. A normal build is the real check. No runtime test applies. Every translation unit that includes the headers should still compile.